The measurement dialogs do not place their buttons the way the other dialogs do. This covers the measurement edit dialog, the measurement-group selector, the counter series dialog, the conversion factor dialog and the real-length dialog. The generic dialog frame already sets OK and Cancel from the bottom-right corner with fixed margins, but these dialogs still use their own hand-placed positions. Cancel can end up misaligned or even outside the dialog. Each of them should follow the shared layout. In the counter dialog, the Add button should sit above OK, and the list and its label should run along the left margin, so that every dialog looks and resizes alike.

The dialog frame's existing test, buttonsLaidOutFromTheRight, pins the rule for a plain frame. OK's top-left sits 12 pixels in from the right edge and 10 up from the bottom, measured from its own size, and Cancel follows OK leftwards. The measurement dialogs, TFMEdit, TFSelMGroup, TFcounter, TFConvert and TFCOnvSet, derive from TKvoDialog. They probably still carry fixed coordinates from their own construction, so they drift from that rule. The first step is to route their buttons through the frame's layout and stop positioning them by hand.

The counter dialog is the awkward one. Besides OK and Cancel it has an Add button, a list box and a label above the list. I want Add to share OK's left edge and to sit wholly above the list. The label and list should start at the 12-pixel left margin, and the list should span the width less both margins. The layout code needs to place these from the dialog's size, not from constants. Otherwise a different font or a resize breaks it. The test reaches these widgets through addbtn(), ListBox1() and Label1(), so the counter class needs those accessors, and I should confirm whether they exist.

I am not giving each dialog its own resize handler. That would repeat the margin arithmetic five times. The frame already owns the rule, so the dialogs just need to name their buttons OKBtn and CancelBtn and let the frame find and place them. This fits the way the test looks them up with findChild.

The test is data-driven over the five dialogs and builds each one through a unique_ptr to the base class. For every dialog it checks OK's position from the right and bottom margins, and Cancel 6 pixels left of OK on the same row. It also checks that Cancel lies fully inside the dialog's rect, which catches the overflow case. For the counter dialog it adds the checks on Add, the label and the list. The test needs the headers for each dialog and for QLabel, QListWidget and <memory>. Both buttons must exist, so a dialog that names them differently fails early rather than crashing.